The test sources do not match the formatting the project's automatic formatter now produces. The worst cases are multi-statement lines, single-line struct declarations and lambda bodies laid out by hand. Running the formatter over the tests reshuffles these files, which buries real edits in whitespace noise and makes checks against the formatter fail. The wanted outcome is test sources that come through the formatter unchanged, with no change in behaviour.

In this concurrency test file, the two automation threads are built from lambdas passed straight to std::thread. Their bodies are laid out in a hand-written style: the opening brace sits under the statement, and the closing brace and paren are on their own line. The final latency check packs an immediately-invoked lambda onto one long line. The formatter lays these out differently. It indents the lambda's opening brace to line up under the capture list, joins the closing brace of the for loop with the lambda's closing brace and paren, and breaks the long EXPECT_EQ after the capture. The sibling test files have the same drift: several statements on one line, one-line Case structs, and continuation lines in the WAV/AIFF builders aligned by hand.

I simply accept the formatter's output here rather than hand-tuning it or adding format-off markers. The aim is that reformatting becomes a no-op, so the tool's layout has to be what lands, even where it looks odd, such as "} });". Only whitespace and line breaks move. The token sequences of setParameter calls, the running flag, the join, and the fresh-processor latency comparison stay identical. No test logic changes, so the existing tests should pass as before, and running the formatter again should report nothing.